Activity FIT files from devices that write a record only when a value changes come in wrong. Their sessions report far more timer time than there are records, so the imported ride has too few samples. The missing seconds become outages, and means such as average power are taken over records rather than over time. Such rides should import with one sample per second for as long as the timer runs, each second carrying the last recorded values. Seconds when the timer was stopped should stay gaps. Files whose timer already matches their record count, such as our own exports, should import as they do today.

Today importActivity decodes the file, keeps the first session message and counts sessions, and puts the records in time order. It then checks the workout step count and calls fill. It never reads event messages, and it does not use the sessions' timer or end time. Every record becomes exactly one sample. A file from a change-only recorder, with for example 480 records over 1200 s of timer, therefore turns into 480 samples with holes between them, and averages weight every record the same whatever stretch of time it covers.

The fix is to decide before fill whether the file is of that kind, and if it is, to repeat each record once per second up to the next record's timestamp. The test for that kind is the sum of totalTimerTime over all sessions against one second per record. If the timer is no larger than records.size() times 1000 ms, the file already counts its records and its gaps are real outages, so I leave it untouched. That keeps our own exports, which write a ride with an outage, stable through a round trip. A timer of zero also keeps the gaps. I could compare elapsed time instead, or look at the spacing of records, but elapsed time includes pauses, and spacing alone cannot tell a change-only file from a real outage. The timer total is the only signal that says the device was running.

Pauses inside a gap must not be filled. So I collect timer events (event 0) as starts (type 0) or stops (types 1, 4, 8 and 9: stop, stop all, stop and disable, stop and disable all), with their timestamps. I stable-sort them by time, then walk them forward together with the records and keep a running flag. Filling for a record stops at the first second where the timer is stopped. I assume the timer runs until some event says otherwise. A new slot, on_fitEventMsg, has to be connected to sig_fitEventMsg. The header needs the new members sessionsTimerMs, sessionsEnd and timerEvents, and reset has to clear them.

The last record has no next record, so it holds the ride up to the latest session timestamp. I store that in sessionsEnd, skipping the invalid value 0xFFFFFFFF, and it is 0 when no session gives one, which means no fill after the last record. I do not fill after records with a zero timestamp, and I skip events with a zero timestamp. Filling can grow the record list a lot, so I stop adding once the list reaches ZAVFitDecoder::kMaxRecords. I am not sure whether it is better to drop the filled list there or keep what has been built. Right now the early return leaves the original records in place, which is probably acceptable.

The step-count refusal now comes from two places: the canHold check, and fill returning false. I move its message into a small helper. Filling happens only after canHold passes, so a refused file costs no work.

Tests should build small FIT files with records, timer events and sessions. They should cover gaps the timer ran through being filled, including the span after the last record up to the session end. They should cover a stop in a gap cutting the fill short and a later start not filling backward, and two sessions adding their timers together. They should also cover a file whose timer matches one second per record, and a file with no timer, both keeping their gaps. The expected mean powers follow from those cases. An interop test with a real change-only ride should check 1200 samples, the one-minute pause kept as a gap, and means over time. It should also check that the same ride survives export to our binary format and to FIT and comes back the same.